The create command's help lists the record's field names from a hand-written text that can drift from the fields the tool actually accepts. The help should list every accepted field name, in record order, wrapped to a readable width, so users see exactly what they can assign.

Today the footer of the create command hard-codes the names: "common1..common5, number1..number5, signedNumber, flag, …, headText" across fixed lines. Nothing ties that text to the field table that assignment parsing probably checks, presumably kFields, so adding or renaming a field silently leaves the help wrong. I would rather build the list from that table than keep a second copy in sync by hand. The list spells out each name instead of ranges such as common1..common5, and the "type" sentence then starts with "and" after it.

The helper joins names with ", " and folds lines at a given width, which I set at 80 for the help. It breaks only when the line is non-empty, so a name longer than the width still goes on a line of its own rather than looping or leaving a blank line. The last name gets no comma, and the result ends in a newline so the next footer sentence starts cleanly. A test should check that every name appears once and in table order, that no line exceeds the width, that the last name has no trailing comma, and that the text ends with a newline.